Every course's navigation tests repeat the same check for opening a chapter from the lab contents list and from the theory contents list. Derivon, Malvoret, Wendolt and Jostrel each carry their own copy, and the copies have already begun to differ in small ways. One shared check is wanted, so the behaviour is asserted identically everywhere and a future fix lands once.

In the Derivon navigation tests, LabContentsOpensEachChapter currently does six things per row. It sets `contents.ogl` to the row's item and clicks "Pict1". It then expects the named screen on top, `NStrL` equal to the page, the contents form hidden, and the page number shown. TheorySideWalksBetweenContentsAndTitle does the same through `List1`, with `sunt1` and `NStrT`. Malvoret and Wendolt have near-identical blocks. Jostrel differs only in clicking "Com1" instead of "Pict1". The shared helpers go in course_test. The lab one takes the student, the contents form, the item, the expected screen pointer and the page, plus an optional button name that defaults to "Pict1" so Jostrel can pass "Com1". The theory one needs no screen argument, since `sunt1` is always the target.

In this file I only swap the two blocks for calls and keep the surrounding assertions: the initial list index, page number 2, and the Pict3 return to `sun1`. Here `screenNamed(r.screen)` resolves before the call, so the helper just compares pointers. The helper must reach `mod()` and `top()` through the student, and probably needs templates over the course-specific form types. I also need to confirm the header this file includes exposes it. The Malvoret and Jostrel files pull in `quiz_checks.h`, which probably declares these helpers. A failure inside the helper should still report the row, so SCOPED_TRACE on the item there would help.